The raw JSON scanner and Parse disagree on what is JSON. Parse refuses a number that no double can hold (1e400, -1e309) with "number out of range", but the scanner accepts any grammatically valid number. So a fast reader built on the scanner can accept text that Parse rejects. When asked, the scanner should judge numbers the way Parse does, with the same message at the same offset. Numbers kept as written should still be accepted as today. Separately, scanning long string values such as prompts and results goes byte by byte and is slower than it needs to be.

Today `RawScanner::Number` checks only the grammar: sign, digits, an optional fraction and exponent. Then it emits the token. `RawScanner::String` handles every byte of a string in one loop: quotes, backslashes, control characters, and whatever else the loop checks. Nothing in the scanner knows that Parse turns numbers into doubles. Parse therefore rejects 1e400 and the scanner accepts it. That is the disagreement to remove, now that the scanner is meant to be the single judge of what is JSON for every reader.

For the range check I would rather not call a converter on every number, and a number may have any number of digits. I work out the decimal exponent of the first significant digit instead. I skip leading zeros in the integer part, or count the zeros after the point when the integer part is all zeros, and add the written exponent. Below 308 the value fits, and above 308 it cannot. Only at exactly 308 do I call `std::from_chars` and treat `result_out_of_range` as overflow. This way 1.7976931348623157e308 passes and 1.8e308 fails. Since conversion happens only at that magnitude, an underflow such as 1e-400 never reaches the converter. It is simply accepted, matching Parse reading it as 0. A number that is all zeros returns true early, so 0e999999 and 0.000e400 fit. The exponent accumulator saturates at a billion so that an absurdly long exponent cannot overflow `int64_t`. The check runs only when `numbers_` is `Numbers::kDouble`. When it fails I step `pos_` back one byte so that the failure names the number's last digit, as Parse's error does, and fail with "number out of range".

For strings, the common case is a long stretch of bytes that need no handling. I find that stretch eight bytes at a time. I XOR the word against the quote and the backslash and use the usual zero-byte trick, and a separate subtract-and-mask flags bytes below 0x20. The trick can falsely flag a byte, but only above a genuine hit, so `countr_zero` of the lowest high bit gives the exact first stopping byte. Since that relies on the lowest byte being the first in the text, the word loop runs only on little-endian machines. Elsewhere, and for the tail, a plain byte loop does the same job. I apply the skip only when no byte is written differently from how it was read, that is when HTML escaping is off or there is no output. With HTML escaping, characters like `<` must still pass through the per-byte path. Bytes of 0x80 and above pass through the skip. I should still confirm that the per-byte path does nothing to them but copy when escaping is off.

Around this, the header gains `set_numbers` and `error_offset`, and a free `FitsDouble` is declared. `RawIndex::Build` forwards a `Numbers` argument from `Parse`, while `ParseFirst` stays `kAsWritten`. The public `Validate` is documented in the json header. `CountValues` can also skip strings with `memchr` and count the backslashes before each quote.

Tests should pin down the following for numbers: 1e308, 10e307 and 1.7976931348623157e308 accepted; 1.8e308, 100e307, 1e309 and -1e309 rejected with "number out of range" at the last digit's offset; 1e-400, zero with a huge exponent, and a very long exponent all handled; and `kAsWritten` still accepting 1e400.

For strings, tests should place a quote, a backslash and a control byte at each of the eight positions in a word, run escapes across word boundaries, include a string shorter than eight bytes, and check that with HTML escaping on the output is unchanged.